The network tests still build the library's whole per-run state record just to evaluate one node. To get a residual they initialise settings, species tables and the parameter block. The network evaluators now take the node step, the parameter table and the equilibrium constants separately, and they return the Jacobian in sparse form, so these tests no longer fit the library's interface. The residual tests should set up one node with only the inputs a call needs: its step, its own parameter table and its rates. Every existing expectation should be kept unchanged.

Today the residual tests read and write a shared global record, `reactionState`. They drive its `step` (concentrations, old concentrations, `dt`) and its `netpar`, and they call `evalResidual(reactionState.step, reactionState.netpar, resid)` directly. The helpers header fills that record through `initSettings`, `initNetworkParameters` and `initSpeciesTables`. It picks the regime by setting a switch value and calling `updateFlushFlag`. That ties every network test to the driver's record and its set-up order, even though the evaluators only need a step and a parameter table.

The evaluators now take an equilibrium-constant argument next to the parameters. So the three-argument calls in this file no longer match. Adding `formEquilibriumConstants(...)` to every call site in every test file would repeat the same detail many times. Instead, the helpers header gets a small `NodeEvaluation` with a `step`, a copied `netpar` table and `rates`, plus one global `node`. It also gets `evalNodeResidual(resid)`, which builds the constants from `node.netpar` on each call. The Jacobian tests get `evalNodeJacobian`, which scatters the sparse values into a full column-major matrix. In this file that means two mechanical edits. Every `reactionState.step` / `reactionState.netpar` becomes `node.step` / `node.netpar`, and every residual evaluation becomes `evalNodeResidual`. The assertions stay as they are.

Because the constants are rebuilt on each call from the node's own table, tests that change `node.netpar` still see their change. `KineticRateConstantsMatterOnlyInTheReactiveRegime` doubles the kinetic rate constants in place and evaluates again. That only works if the parameter table is a writable copy rather than the library's own, so `loadNetwork` copying `network::netpar` matters here. That test calls `loadNetwork()` at the top of each regime iteration. The copy therefore resets the doubled constants before the second pass, just as re-initialising the record did before. `selectRegime(m)` now writes `node.step.flushFlag = m` directly. The 1.0/0.0 meaning used by `selectRegime` stays the same, so the regime-dependent tests keep their expectations.

The `dt` edge cases carry over directly, because `dt` lives in `node.step`. `HalvingTheStepDoublesEveryStorageTerm` halves `node.step.dt` and still expects the equilibrium rows unchanged and the balance rows doubled. `ZeroStepLeavesNoBalanceRowFinite` sets `node.step.dt` to zero and still expects only the equilibrium rows to stay finite. `ConservedRowHasOnlyStorageTerms` and `DecayRowTakesItsOwnDecayLaw` divide by `node.step.dt` in their expected values. `setKineticsAtRest` seeds `node.step.conc` with the same generator seed, so its crafted rest state is unchanged.

Other test files have to move in step. The Jacobian tests switch to `evalNodeJacobian` and `node`. They drop the checks that no longer make sense once the library fills only the pattern's values: the exact structural-zero count and the overwrite-with-NaN check. Coverage of the pattern probably moves to a test of the coupling table instead. The rates tests switch `reactionState.rates` to `node.rates`. I still need to search the rest of the tests for any leftover `reactionState` use, since the helpers header no longer includes `ReactionState.h`.

For testing, the point of this file is that nothing numeric changes. Each residual expectation should hold bit for bit under the new entry point. That covers the balance rows at rest, the doubled storage terms, the conserved row 34, the decay row 32, row 31 ignoring growth of species 24, the flushing sources' constants, and non-finite balance rows at zero step. If any of these fails, it points at a difference in how the equilibrium constants are now formed, or in the copied parameter table, rather than at the tests themselves.